Importing or reloading a registry key that holds thousands of values or subkeys is painfully slow. Every value set and every subkey add first scans all existing entries of that key with a case-insensitive name compare, so building a large key costs time that grows with the square of its size. Lookups and adds by name should take roughly constant time, so a big import grows linearly. Everything else must behave as now: names match regardless of case, entries keep the order they were added, and enumeration, export, delete and clone give the same results.

Today a node keeps its values and subkeys as two public vectors. FindSubKey and FindValue walk the vector and compare each name with SameRegName. AddSubKey and SetValue call the find first and append only when nothing matches. DeleteSubKey and DeleteValue do their own find_if scan before erasing. So a key filled with n entries costs n scans of a growing vector. That quadratic cost is what a large import or reload runs into.

The fix is a per-node index from the folded name to the entry's position in its vector, one index for values and one for subkeys. The folded key comes from RegNameKey, which already lives in this file. I still need to confirm that it folds exactly the way SameRegName compares, so that a lookup through the index matches the same names the scan used to match. I am not switching to an ordered or hashed container of the entries themselves. The vectors define the order that enumeration and export rely on (GetKeyNames, GetValueNames, the text formatter, CopyTreeOps), so insertion order has to stay. The index stores positions, not pointers, because pushing onto the value vector can move its elements. Positions also work the same way for both kinds of entry.

Adding becomes one try_emplace keyed by the folded name, with the current vector size as the value. If the name is already there, I update the existing value's type and data, or return the existing subkey. Otherwise I append, and the position I stored is correct. The original spelling of the name is kept on the entry. Deleting is the awkward part. Erasing from the middle of the vector shifts everything after it down by one, so after removing the index entry I walk the index and decrement every position greater than the one that went. That pass is linear, but so is the vector erase itself, so deletes cost what they cost before. Only find and add get cheaper. Clone has to copy both indexes along with the vectors. Since positions are the same in the copy, copying the maps as they are is correct.

The index only stays true if nothing touches the vectors behind its back. So the vectors become private (FValues, FSubKeys), and the node exposes them only through read-only accessors Values() and SubKeys(). Name stays public because it is set at construction. I will note that a subkey must not be renamed in place, since its parent's index would not follow. Every caller that iterates Node.Values or Node.SubKeys, such as tree depth, copy ops, the key and value name listings, and the text formatter, has to switch to the accessor calls. Anything that wrote into the vectors directly now has to go through SetValue and AddSubKey. The compiler will find those places.

As for edge cases, a lookup differing only in case must hit the same entry. Re-adding a deleted name must append at the end, not reuse the old slot. Deleting the last element has nothing behind it to shift. Deleting the first must shift everything else.

Tests should cover these points. A case-varied lookup finds the entry, and a case-varied SetValue updates it rather than adding a second one. Enumeration order matches insertion order after several deletes in the middle. Every remaining entry is still found by name after such deletes. A clone is correct and independent, so deleting from the clone leaves the original's lookups intact. A key with many thousands of values imports quickly.